The TOC/TOD marker overlay tests probably fail to build when compiled in the same translation unit as other overlay tests, because their file-local pixels-per-nautical-mile constant uses a generic name that probably also exists elsewhere. They should build cleanly alongside the other tests.

The test file defines `kPpn` as 215.0 / 40.0 inside an anonymous namespace, just ahead of the `TocTodMarkers` fixture. `y_at` uses it to turn a distance in nautical miles into a y pixel: 249 minus nm times `kPpn`. Those numbers match the 215 and 40.0 passed to `draw_tod_toc_markers` in `draw()`. An anonymous namespace only isolates names across translation units. If several test sources are merged into one unit, for example in a unity build, and another one also declares a `kPpn` at namespace scope, the compiler reports a redefinition. I still need to check which other tests define that name.

The simplest fix is to give the constant a name specific to this file, `kTocPpn`, and update its one use in `y_at`. The value and the marker arithmetic stay exactly the same. I could move it into the fixture as a static member instead, but renaming changes the least and keeps the layout the other tests probably use. No new test is needed. The existing TOC/TOD tests should still pass unchanged, and the project should build with this file compiled next to the other overlay tests.